A batch of pictures converted with tessarin-convert always comes out as .xlsx workbooks, one per picture. People who work in LibreOffice or another OpenDocument tool want to ask for OpenDocument spreadsheets instead, with `--format ods`. Each picture should then become NAME.ods in the output folder, and a standard ODS reader should be able to open it. Its used range and column widths should match the picture and the chosen cell size.

Today the converter-options tests check only .xlsx output from a batch. A batch of good pictures exits with zero, writes nothing to stderr, and leaves one.xlsx and two.xlsx in the output folder. Other parts of the project are gaining ODS support. The engine's SaveAs takes format number 60, the link can ask for kOpenDocumentSpreadsheet, and the round-trip tests run with an .ods extension. The command-line batch path needs its own end-to-end check that `--format ods` reaches it. I put that check next to the existing batch test rather than only in the engine tests. The risk I want to catch is the option being parsed but the output names or the save format not following it.

The test converts two BMPs of 4x3 and 5x2 pixels with `--format ods --cell-pixels 4`. It expects exit code zero, and exactly one.ods and two.ods in the output folder. That also confirms no .xlsx files are written alongside them. It reads two.ods back with the shared ods_reader helper in its odfpy mode, so an independent library is doing the parsing. The used range should be "5 2", and there should be five column entries, each 4 wide, matching the 5x2 picture with cells of 4 pixels. I assert the reader's exit code first so that a parse failure shows up clearly. I don't check the row heights here, because the round-trip suite already covers how cells are shown.